When the service stops, one worker stuck inside a package call can block the whole shutdown, because each worker is asked to stop only after the previous one has finished. Stopping should ask every worker at once and not wait forever on a hung one. The stop alarm, status reset and clean exit still have to happen.

Today the load thread's destructor stops the workers one after another: it terminates and waits on the online thread, then acquisition, then clock. A meter whose live-value call never returns keeps the online thread inside the driver, so the stop never moves past it. The fix has every worker asked first, then each awaited within one shared bound. A worker still running at the bound is logged and abandoned, and what it might still touch is deliberately never freed. A stuck load thread is handled the same way one level up.

The finishing order then follows whoever ends first, so this load thread test can no longer require online, then communication, then clock in the log. I change it to check that each of the three end lines appears exactly once. That pins down that every worker ended and was stopped only once. The stop alarm and ALARMES count checks stay unchanged.